The scene model test checks each scene only by switching GL off globally, pointing a frame log at a member, calling the scene's full draw entry point, and reading back flattened draw records: mesh and program as strings, line draws as a vertex count and end point. The scenes now build their draws as data first and render them afterwards. The test should check that built data directly, with no global GL or logging switches. It should also look at the actual line vertices rather than a summary, so the model keeps covering what will really be drawn.

Today SceneModelTest's SetUp fills the sine table, calls setVisualsUseGl(false) and setFrameLog(&log_), and TearDown undoes both. The run helper sets the global seed, clears log_, builds a ClipAction with the action pointer filled in, calls the scene as fn(seed, a, t, 0, 0), and returns log_.draws. compare then reads DrawRecord fields, where mesh and program are strings. LineWalkPenAndColour checks a "lines" record's vertices count and end array. All of this depends on each scene both honouring the GL switch and writing a record to whatever log is installed.

The scenes are moving to a split. A function such as planLineWalkScene or planShapeTunnelScene returns a DrawPlan of Draw entries, and the old entry point just calls runPlan on it. The frame log's JSON writer now walks Draw values too, computing the line vertex count and end from lines.vertices. DrawRecord no longer exists, so the test has to change. The better fix is to call the plan functions themselves. I could keep the old path of GL off plus a log and go through runPlan, but that keeps two pieces of global state in every test and only sees the plan through the logging layer. Calling the planners directly tests exactly the data that will be rendered, so SetUp shrinks to filling the sine table and TearDown goes away.

The run helper takes a function pointer of the planner shape: seed, const ClipAction&, and t, returning DrawPlan. It stores the result in a DrawPlan member and returns a reference to its draws. Keeping it as a member matters because Backdrops still reads specularParams[3] of the first draw afterwards, which becomes plan_.draws[0]. There is no log to reset any more. The ClipAction no longer needs its action pointer, because the planner receives the action and does not dispatch through it. Demo state side effects, such as shapeSegments and shapePhaseA after the cube field, are still checked after the call. The planners probably still write demo() as they go, since planShapeTunnelScene sets meshScale on it.

In compare, mesh and program are now enum-like kinds, so I map them through meshName and programPairName and keep the expected strings as they are. That keeps the model tables unchanged and matches the names the JSON writer emits. The matrix, scale, colour and other float checks carry over field for field.

The line walk test gains the most. Instead of a summary count and end point, it can check that the mesh is MeshKind::Lines and that lines.vertices has exactly 2 × segments × strokes entries. It then compares the last vertex's x, y and z with the re-derived pen position. That size check has to be an ASSERT, not an EXPECT, because the next step calls back(), and an empty vector must stop the test rather than be read. The colour and turned-matrix checks stay as they were against the Draw.

The header comment should say the test checks each scene's plan instead of running it without GL, and the include moves from the frame log header to the scene plans header. The other planners (cube field, fountain, vortex, room) are probably split the same way, and I need to confirm that each plan function exists under the name I use before relying on it.